A wall whose U value is absurdly large, as in a damaged project file, wrecks the heat-balance window and the SIA 380 report. The figures derived from it come out as runs of hundreds of digits. They widen labels, push table columns off the page, and the information sheet still gives a verdict on a demand that means nothing. Any figure beyond what a real building could have should show as "not formed", in the window and in every table of the form. No verdict should be given on a demand that is not formed.

Today a U value such as 1e300 passes straight into the balance. The window's labels, the grHeated table and the report tables then print the results. They probably do so in fixed notation, which gives a number with hundreds of digits, so labels stretch and columns overflow. The information sheet also compares the demand with its limit and writes a verdict as if the figure were real. The check side already has a bound: CheckFiguresFormed accepts 999999999 and rejects 1e9, NaN and infinity, and it names the element, key and value. The display side needs a matching notion of "not formed" so it never prints such a value.

Clamping the value where it is read, or rejecting the file, is not the way. The other tests require that a number past the bound stays as the file holds it and stops the calculation with a line on the check list. So the window and the report have to cope with the figure as it is. They should show the same mark in every place rather than each one formatting the number its own way. Probably the formatting used for labels, table cells and report numbers should go through one helper that returns the mark for anything non-finite or past the bound. That is the ReportNumber-style call the test uses on the sheet's field "27".

There are two edge cases. With U at 1e300, the mean U of the walls (laUWall) is itself past any building, so it shows the mark. With U at 5e8, the mean U is still a plausible-looking number, but the demand (DBWAURes), which is areas times U, overflows the bound. So laUWall must print a number while DBWAURes prints the mark. The two inputs therefore pin down that each figure is judged on its own value, not on whether some input was bad. I also have to set U_Element_calculated to 0 first, so that the wall's fixed U_Value is the one used.

Beyond the window, the report module has to use the same formatting. That covers the elements, balance, months and heating power tables, plus the verdict text in txt28. When the demand is not formed, txt28 should carry the mark and not "met" or "not met". The report is built with CreateReportModules and FillBatchReport, then rendered against data/reports/frSIA380.xml. So the whole path from data to HTML is exercised, not just the table values.

The test should assert that no QLabel text and no grHeated cell contains a run of more than 12 digits, and the same for the rendered HTML. The rendered HTML must also contain the not-formed mark. On the kbmInformationSheet, field "27" must format to the mark and txt28 must equal it. Each case runs under SCOPED_TRACE with the U value; the results tree is reset before the report is built, and the report modules are freed at the end of each case.